When an encoder fails partway through a conversion, it can leave a half-written file at its output path. That file looks like a finished result and can mislead the user. The conversion job should remove what a failed encoder left behind. It must remove only an ordinary file at that path. A folder with that name, a symbolic link with that name, or whatever the link points to must never be deleted. If nothing is there, the job should simply report that and go on.

The conversion job is starting to track failures: an exit status, a start error and the last line printed. After a failed row it has to clear the partial output the encoder may have written. I want that cleanup in a small platform-level helper, platform::RemoveRegularFile, declared in services/platform/Files.h. The obvious alternative is a general remove on the path, but that would also take out an empty folder of the same name. It may also behave unexpectedly with links. The output name comes from a candidate the user can influence, and it only went through NextFreeFileName, so I can't assume what is sitting there. The helper should check the entry without following links, delete it only if it is a regular file, and return whether it deleted anything.

The test in this file should pin that contract down directly. A real file is removed and the helper returns true. A symlink gives false, the link itself stays, and its target still exists. A directory gives false and stays. A missing path gives false, and an empty string gives false without throwing. The job-level test elsewhere covers the wiring: the failed output is gone and the successful output remains. This file needs the new header, and the test uses std::filesystem to set up the link and folder in a temporary directory.